When a feed is read with HTML removed, the text still does not read the way a browser would show it. Character references stay raw, so descriptions show "&amp;" or "&nbsp;", and titles that a feed escaped twice show "&amp;" and "&lt;notes&gt;". Paragraphs and similar blocks run together on one line. Script contents should be dropped too. With HTML removed, titles and descriptions should read as a browser shows them, for RSS and Atom alike. With HTML allowed, they should stay exactly as the feed wrote them.

Today ParseFeedItems copies the title straight from GetNodeText. The description goes through StripHTML only when bAllowHTML is false. The stripHtml in TextCleaning scans the text for "<", ">", carriage returns and 0xE2 and cuts out mark-up. It does not decode references and does not know which tags end a line. So "&amp;" and "&nbsp;" reach the list as written, and "<p>a <b>b</b></p>" flattens to "a b". Titles are never cleaned, so a feed that escapes its title twice shows the references.

I'll put the per-entry work in one helper that every feed kind uses. With HTML removed, it gives the description StripHTML's text and decodes the title's references. With HTML allowed, it leaves both alone. StripHTML itself becomes "remove mark-up, then decode". The order matters. If I decoded first, an escaped "&lt;p&gt;" would turn into a tag and be stripped. Decoding last leaves it as the visible text "<p>", which is what a browser shows. stripHtml needs to learn the line-ending elements (br, p, div, li, headings, lists, tables and the like), matched in any letter case. It also has to drop script content. Decoding runs once only, so "&amp;amp;" becomes "&amp;" after XML and then "&". Unknown references such as the bomb's "&lol9;" must survive as written.

Cleaned text can now contain a bare "&". The batch save writes feed text into .html files, so its escaping must also turn "&" into "&amp;", and its test expectation changes to match. The tests should pin down several things: line breaks around paragraphs, "&nbsp;" becoming U+00A0, a doubly escaped Atom title and description read both ways, dropped script content, an escaped tag surviving as text, and the allowHTML case staying byte-for-byte unchanged.